Every window caption ends with an appended " - Postcraft". That makes the main window read "Postcraft - path - Postcraft", naming the program twice. Captions should name it once. Separately, some windows need to open help topics without running the whole application setup.

Today setUpApplication sets both the application name and the application display name to "Postcraft". Because a display name is set, Qt appends it to every window title. The main window already builds its own "Postcraft - path" caption, so the program name shows up twice there. The fix is to stop setting the display name and keep a comment saying why, so nobody adds it back. I keep setApplicationName, because the name is still needed for settings and identification. Hardcoding around the suffix in the main window is not an option, because Qt adds it to every caption.

I also move the help opener registration into its own function, installHelpOpener, and declare it in the header. That way code other than the full setup can hook the dialogs below the main window to HelpWindow::showContext. setUpApplication still calls it, so its behaviour stays the same apart from the caption. Since dialogs no longer get the suffix either, I should check that their titles still read well on their own. A test could check that applicationDisplayName falls back to the application name and that a window title carries no extra suffix.